The engine's beam-spectrum reader is looser than it should be. A negative value in the 300 fixed-column lines, or extra content after the four trailing sum lines, is not clearly refused. Such files should fail loudly, naming the offending line, instead of quietly producing a nonsensical spectrum.

Today the documented contract of ReadBeamSpectrum and ParseBeamSpectrum is that lines 1-300 are fixed-column, with text after column 15 refused, followed by four lines holding one number each. Nothing says that a negative value is refused or that the file must end after those four lines, so a corrupt or hand-edited spectrum can get through. The run-parameters reader is being tightened in the same way: nothing may follow its five lines, and out-of-model values are refused. I want the spectrum reader to follow the same rule rather than invent a different one, such as ignoring trailing lines.

I am adding kFirstSumLine = 302 to beam_spectrum_format so that the photon-fluence, energy-fluence and air-kerma sums (302-304) are named in one place and are not hard-coded in checks and messages. I also have to settle some edge cases. One is whether a trailing empty line, such as the final newline, counts as "something more". Another is how "-0.00000" is treated. Tests should show that a negative value is refused and that its line is named, that a line after 304 is refused, and that a file ending exactly at 304 is still accepted.